In chapter ten, after the betrayal in the turtle chamber, the shaman and the guard are gone. But a game saved at that point and loaded again shows them back in the chamber, and they can be talked to. They should stay gone after a reload. That keeps the story consistent and stops stale dialogue.

The chapter ten test already checks the state right after the betrayal. SHAMAN and GUARD are not visible, VARBOOL_BG509_C10_EVENT_BETRAYAL is set, and NextScene() is 0. It never re-enters CHAMBER, so it cannot catch a load path that puts the actors back. That is probably what happens: entering the area likely runs a script that re-creates or reactivates them, and nothing checks the betrayal flag. The fix belongs in that area-entry logic. It should test VARBOOL_BG509_C10_EVENT_BETRAYAL rather than rely on the state of the actors, because a loaded save keeps the variable but the actors come from the area again.

The test should re-enter CHAMBER right after the betrayal checks. It should then assert that neither actor is Visible or Open. Open matters because a hidden actor that still takes dialogue would also be wrong. The rest of the chapter (the tanner's name, the movie) should run on unchanged afterwards.